When a file was left half-saved, the prompt on open gives only the path of the leftover copy. It does not say when the copy was made or whether the file was written after it, and answering Yes opens the copy as if it were the real file. A save that runs into another program's save of the same file offers no feedback and no way to back out. The save dialog also cannot suggest a name. The prompt should explain itself, saves should wait visibly and be cancellable, and the dialog should be able to suggest a name.

Right now the window's AskOpenLeftCopy takes the copy as a bare path string. It always defaults to Yes and names only the file and the copy. In Document::OpenFile, Yes simply replaces the path. I want the screen to get a LeftCopy that carries the path, the time the copy was made and whether it is older than the file. The prompt can then print the time with QDateTime and warn that the file was written since. In that case the default turns to No, so pressing Enter opens the newer file. Yes should open the copy's contents as unsaved changes to the original, not as the copy itself. For the wait, I'd rather not run a nested exec loop. Instead I keep one application-modal QMessageBox that has only a Cancel button. WaitForOtherSave creates it on the first turn and then pumps events with a short timer each turn, so a termination signal still gets its emergency copy. It returns false once the box is finished. OtherSaveWaitOver deletes the box. The box and its cancelled flag live as members, and the header needs a forward declaration of QMessageBox.

ChooseSavePath now takes the name to offer, and ChoosePath gets a defaulted offered argument, so the open dialog keeps calling it as before. In the tests, ScriptedScreen should record which copies were offered, what each save dialog offered and each turn of the wait. It also needs a hook so a test can cancel partway through. The open test has to set the file's own timestamp, so that whether the copy is older than the file is decided on purpose rather than by chance.